When a Word document is imported, table cell margins are only half honoured. The left margin, from the table or its style, becomes the cell padding, but top and bottom margins are dropped, so tables with roomy cells come out cramped. Numbered lists that begin at a number other than 1 in the document are silently renumbered from 1. Cells should keep the top and bottom margins they are given, nested tables keeping their own. Where a numbered list cannot start where the document says, the import should warn, as the OpenDocument import does.

Today a table style's tblCellMar is read by a small loop that picks out only left or start and stores it in Style::cellPadding. readTable has a second copy of that loop for direct table properties. The result, defaulting to 108 twips, becomes the uniform cellPadding of the QTextTableFormat, clamped between 1 and 12 points. Top and bottom are skipped. readCell starts from an empty QTextTableCellFormat, so no vertical margin ever reaches a cell. resolved() carries only cellPadding down the basedOn chain.

I want one helper, readCellMargins, that both places call. It fills a small CellMargins struct with left (start counts as left), top and bottom, each -1 when not given and clamped to 0 through 1440 twips as it is read. Style keeps a CellMargins in place of the single int. resolved() inherits each side separately, so a style that sets only top still gets its parent's left. In readTable, anything the table leaves unset comes from the style, and then from Word's defaults: 108 for left, 0 for top and bottom. Left still drives the table-wide cellPadding exactly as before. Right and end are still ignored, because QTextTableFormat's padding is a single uniform value.

Top and bottom have to be set per cell, since the table format has no per-side padding. The table reader is the place that knows the margins, and readCell is where the cell format is built, so I keep a member m_cellBase holding a cell format with top and bottom padding, each clamped to 0 through 24 points. readCell then starts from a copy of it instead of an empty format. Anything else readCell sets on the format layers on top of the base. Passing the margins down through readRow as a parameter would also work, but it means changing signatures along the whole chain for one value.

A member brings in nesting. A table inside a cell sets m_cellBase when it begins, and that must not leak into the outer table's later cells. So readTable saves the incoming value as outerCells and restores it after endTable. The outer cell that holds the inner table already copied its format earlier, so it is unaffected. If a table never begins, the restore simply puts back what was already there.

For lists, readLevel will read w:start into Level::start. Its default is 0, because the standard treats a missing start as 0. In readParagraph, where the list format is built, I warn whenever a numbered style (ListDecimal or any style after it in the enum) has a start other than 1. That covers both explicit starts and levels with no start, since those would begin at 0. Bullets never warn. The warning text must match the OpenDocument reader's, which warns on its own start-value and per-item restarts. That way one message describes the limitation from either format, and the builder probably collapses repeats, though that needs a check.

Tests should pin down these cases. Top and bottom margins from a style, including one inherited through basedOn, should show up as cell padding in points. A table's direct tblCellMar should override its style side by side. A nested table with its own margins must leave the outer table's later cells with the outer values. The left default should stay at 108 twips, and out-of-range values should be clamped. For lists, w:start of 3 and a missing start should both warn, start 1 should not, and a bulleted level should never warn.